The batch calculator cannot let a single input line use its own decimal separator. Today the separator is one process-wide setting, so changing it for one line would also affect other threads and later lines. Each line should be answered with its own separator, while everything else keeps using the global one.

Right now DecimalSeparator() returns one process-wide value. It lives in an atomic char, starts as "." and is changed only through SetDecimalSeparator. The batch calculator wants to honour a separator named on a request line. If I do that by calling SetDecimalSeparator, the change leaks to every other thread that formats numbers, and it also leaks to the lines that follow unless I restore it carefully. So I will add a thread_local override in the implementation, with NUL meaning "follow the process-wide setting". DecimalSeparator() returns the override when it is set and the atomic otherwise. A scoped RAII class, ThreadDecimalSeparator, sets the override and puts back the previous value in its destructor. That makes nesting work, and the override cannot outlive the line even on an early return. I delete copying so that two objects can never restore the same saved value.

NUL cannot be used as a real separator under this scheme. That is acceptable because the locale reader never yields one. Tests should pin down three things. First, a thread with an override sees it while another thread still sees the global value. Second, nested scopes restore in the right order. Third, a SetDecimalSeparator call made while an override is active does not show through until the override ends. The batch code then has to construct one of these objects for each line that names a separator.